Each picture is decoded by a worker process that is started afresh, and a new worker is needed after every crash or risky picture, so restarts cost a full program start. Workers should instead be cheap to start again. The test worker binary must keep starting and being confined exactly as the real worker does, so that tests keep exercising real behaviour.

Today the test worker's main calls ConfinePictureWorker itself and then hands argc and argv to RunPictureWorker. That made sense while every worker was a fresh exec that parsed "--memory-bytes" and served. Now RunPictureWorker also takes a "--parent" mode, and the scanner drives workers through a launcher. In that mode the process forks the workers instead of serving, so confining it at the top of main would confine the parent, not each worker. Confinement now happens inside ServePictures, after the address-space and core limits are set, for every worker however it starts.

So the test worker must stop confining itself. Otherwise it would confine the parent, and each forked worker would be confined twice. Dropping the call and the WorkerConfinement include lets it follow the same path as the real worker. I also reword its header comment to say it starts, and is confined, as the real worker is. A test should check that a marker file such as CRASH or HANG, run through a worker forked by the parent, still fails only its own picture, and that the next worker starts again.